When a disc has just been changed and the engine is still reading that slow drive, opening Quick Burn or the Burn page either freezes the window or tells the user the burner is "busy". The window should stay responsive. Drives that answer should be listed at once. A drive that is still being read should show as still answering, and its entry should fill in once it has answered.

Today refreshBurners and RefreshBurnerList go through KMLoadBurnersLocked. That takes the manager's single device lock with a bounded wait, and on failure it warns with KMBurnerBusyText and leaves the list alone. A drive that is only being read after a disc change holds that lock for seconds, so the user gets either a stall or a false "busy". I'm moving both pages to a loader object that reads each drive on its own terms. That makes KMLoadBurnersLocked dead, so I drop it and keep KMLoadBurnersUnderLock.

The loader probably leaves placeholder entries in the combo for drives still answering, and those placeholders sit past the real list's entries. So when ApplyBurnerChange adds a device, appending would put it after the placeholders and leave a duplicate. Instead, I remove any existing entry with that path via findData, then insert at list.size() - 1 so the combo indices keep matching list indices. A test should open both windows while one drive answers slowly. It should check three things: there is no stall and no busy caption, the idle drive is listed straight away, and the slow drive ends up as a single entry in the right position.